Generating a week of hours fails or misbehaves: the bulk insert of eight-hour rows into the "work journal" table for every assistant and day makes the server run out of lock table space, because a trigger locks each household within the single transaction. Each week's load should succeed regardless of the number of households.

NextWeekOfHours builds a VALUES list of the week's days and then runs one INSERT ... SELECT that cross-joins households, their assistants and those days into agent_rows."work journal", leaving id unspecified. With no id supplied, a trigger on that table evidently assigns ids itself, and to do so it locks each household. Because everything runs in one transaction, that means one lock per household held at once, which is more than the server's lock table holds. Splitting the insert per household would work but churns many statements, so I would rather compute the ids in the statement itself. That way the trigger probably has nothing to assign and takes no household locks.

For each household I take its current max(id) through a grouped LEFT JOIN, using coalesce to 0 when the household has no rows yet. I add row_number() partitioned by h.role and ordered by a.name and d.day, so ids stay dense and unique within each household. I still need to confirm that the trigger really skips rows whose id is already set. A test should load a week across many households without a lock error and check that ids continue from the previous maximum for every household.